Writing INI files is slower than it should be. Every line has to be built as one finished string before it is written, and for a coded value the caller first builds the CodeStr form of it. Reading a coded file also costs more than reading a plain one. Callers should be able to write a line from its pieces, and to have some of those pieces coded, without building the joined text themselves. The file on disk must be exactly what writing the joined text would give, and coded files must read back just as they do today.

Today the writer has a single text entry, WriteLine, which takes a finished QString, plus writeStored, which puts already stored bytes into m_outBuffer. That buffer is flushed to a QSaveFile. So a caller writing "name=" plus a value, or a coded value, joins strings and runs CodeStr into temporaries first, and every line allocates. On the reading side, m_data holds the whole file and reads use byte offsets into it. For a coded file this probably means each lookup has to decode lines again.

I will add two public overloads that take an initializer_list of QStringView: WriteLine for plain parts, and WriteLineCoded for head parts followed by the CodeStr form of the plain parts. Both go through one private writeParts, which joins the parts into a reused m_line buffer. writeStored gets a flag so that coding happens directly into the output. m_outBuffer keeps its capacity across flushes. For reading, I prefer decoding a coded file once at opening, in decodeStoredLines. It puts the stored lines into m_data still in escaped form with CR LF after each, stops at the checksum line, and tests the checksum if asked. Then the section index and key scanning work unchanged for both file kinds. It reports Passed, Failed, or Refused; what Refused means for callers of the opening code still needs a look.

Edge cases follow from "as WriteLine of the concatenation". A part may hold "\r\n" or non-ASCII text, and that must be escaped like the joined line would be. A plain line that merely looks like the checksum line must survive. An empty plain list must give an empty value. On reading, decoded lines containing CR, a tilde before a CR, or CR LF must come back whole. A guarded "~:[G]" line must still read as a header. Tests should cover both plain and coded files, with no prompts raised.